Writing many values to a tree file in one call gets slow as the file grows. Every value written, and every instance recorded along the way, looks for its existing entry by scanning the whole "values" or "instances" section of the document. A batch of N puts into a file that already holds M entries therefore does work close to N×M, which is quadratic for large batches. Batch writes should cost roughly one pass over the file plus constant work per value. The resulting document must be exactly what it is today: same entries, same order, same replace-or-append behaviour.

Today PutValue and AddInstance are free functions that take the tree and the rapidjson document. Each call gets its section through SectionOf, then calls FindEntry. FindEntry walks the entire array, skips entries whose "node" is missing, not a uint64, or not equal to the node id, and otherwise decodes the keys field ("keys" for values, "above" for instances) with KeysFromJson and compares it to the wanted tuple. A match is overwritten (values) or has the new key appended to its "keys" list (instances). Otherwise a new entry is pushed. KNOTree_PutValues runs this once per value, plus once per missing instance, so the scans add up quickly.

Nothing carries over from one call to the next, and that is the cause. My fix is to keep an index from slot to array position for each section, built the first time it is needed and kept up to date as entries are appended. I will put this in a small object that wraps the document and holds one index for values and one for instances, and make PutValue and AddInstance members of it. The key is SlotOf(node id, keys), the same slot the in-memory state already uses, so no second notion of identity appears. I could instead pass a cache alongside the document into the free functions, but an object that owns both the document reference and its indexes ties them together. It also makes it obvious that the index is only valid while all edits go through that object.

The index stores positions, not Value pointers. PushBack on the section can reallocate the array, so pointers into it would go stale, while positions stay valid. Find returns a pointer only for immediate use. When Add appends an entry, it records the current size as the new entry's position before pushing.

Behaviour has to match the old scan exactly. The old comparison could never match an entry whose node exceeded UINT32_MAX, because the id being looked for is a uint32, so the index skips those entries along with non-uint64 ones. If the file already holds duplicate entries for one slot, FindEntry returned the first. Emplace keeps the first insertion, so the index points at the same entry. One difference needs a look. KeysFromJson now runs on every entry whose node is a uint64 within uint32 range while the index is built, not only on entries whose node matched. If it rejects a malformed keys field, a batch could fail on an entry it previously never decoded, so I need to check how it handles bad input.

The callers change too. KNOTree_PutValues builds one editor for the whole batch and passes it to Put, which now calls edit.AddInstance and edit.PutValue, so the index is built once per batch. StoreValue writes a single value, so a temporary editor is enough there. Because of the index, nothing else may modify the sections while an editor is alive, and both call sites hold to that inside their change lambdas. The header needs the matching declarations, and the source needs <cstdint> for UINT32_MAX. <algorithm> is no longer used.

Tests should check that a large batch produces the same document as sequential single puts. Putting the same slot twice in one batch should replace the entry rather than duplicate it. Several keys under one "above" should collect into one instances entry. Entries already in the file must be found and updated in place, including when they come after appended ones. Entries with odd "node" fields should be left untouched.